Export filters get nothing from printables today. A report run with an export filter attached draws as before, but shapes, rules, images and labels never reach the filter, so an export comes out empty. When the report exports, shapes and data-bound images should hand themselves to whatever filter is attached. Horizontal rules, PDF shapes and graphic images should go only to a filter that names itself "PDF document". Labels should pass each wrapped line, with its position, font, colour and alignment. All of this should work when rendering is off, so a report can be exported without drawing text or shapes on the page.

Right now TLXPenBrushPrintable has a protected HandToFilter(X, Y) with an empty body. TLXHRule, TLXPDFShape and TLXShape each call it from PrintAt and then draw with PrintShape. TLXCustomDBImage::PrintAt only draws the picture and its frame, and it does this even when not rendering. TLXCustomLabel::PrintLines writes each non-empty wrapped line with ExtTextOut when rendering and does nothing else. The report itself has no notion of an export filter, so even a working hand-over would have nowhere to send things.

The first step is on TCustomVexaRep: an ExportFilter pointer with a setter, plus an Exporting flag that the setter keeps true exactly when a filter is set. For the hand-over, the existing member does not fit. The images do not derive from TLXPenBrushPrintable, and I don't want to copy the logic into a second class. So I'm replacing it with a free function, LXHandToFilter(Printable, X, Y, PDFOnly), declared next to the image helpers. It returns false when there is no report, the report is not exporting, there is no filter or there is no output printer. When PDFOnly is set, it also returns false unless the filter's GetFilterName() matches a shared constant, "PDF document". Otherwise it calls AcceptGraphic with the printer's XPos and YPos of X and Y plus the size's native left and top, and returns true. A named constant keeps the PDF filter and the printables agreeing on one spelling.

Rules and PDF shapes pass PDFOnly true; plain shapes pass false. For images I'm splitting PrintAt into the hand-over and a protected PrintPicture that keeps the old drawing. A virtual ExportsToPDFOnly, false by default and true in TLXGrDBImage, picks the rule. The data image goes to any filter before it draws. The graphic image goes to the PDF filter only, after it draws. That ordering is deliberate and the comment should say so. PrintShape still runs after each hand-over, and it already stays off the page when not rendering.

For labels, inside the line loop I'm calling the filter's TextOut whenever the report exports and has a filter. It gets XLeft and Y in report units, the font, the colour, EffectiveAlignment() and the line text. Unlike ExtTextOut, this happens for empty lines too and does not depend on Rendering. The filter should see blank lines so it can keep the vertical spacing. The line still advances by LineHeight, so the positions a filter receives step by that amount.

The edge cases are these. A filter that is not the PDF one must get only the shape and the data image. Turning rendering off must suppress page text and shapes but not the pictures. Clearing the filter must turn exporting off again, which the setter handles.

The test should attach a recording filter to one shape, rule, PDF shape, data image and graphic image, all placed at 100,100 with size 254. It should also include a non-autosized, right-justified label with caption "a\r\rb". The run happens with rendering off, once with the name "CSV" and once with the PDF name. It should check the exact sequence of AcceptGraphic calls: class name and device position 38,38, with the PDF-only ones present only for the PDF filter. After those come three TextOut calls at 100,100, then one line height lower, then two lower, with alignment 1 and the empty middle line. Finally, the page log should show no text or rectangles, and each picture drawn once: one at natural size centred, one fitted to its box.